When a block separator arrives and the write of the next block's time stamp is refused, two things go wrong. First, the line's fields are already written but are kept as still pending, so they get written a second time on retry or flush. Second, if the block moved to a new sheet and its first line is a token line, that sheet never gets its stamp in cell 1,1. After a failure, only the separator should remain pending, and every new sheet should start with its stamp, whatever kind of line follows.

In writeLines, once a line's fields are written and the separator is Whole, the code may add a worksheet and then write the new block's stamp. If the worksheet add fails, or the stamp write fails outside a new sheet, it calls failAt(lineStart, …). That hands back the whole line, fields included, even though the fields already reached the sheet. The flush then repeats them. The failure point should be e.at, where the separator begins. That way the separator is all that waits, and a failed write of the fields themselves still goes back to lineStart through the earlier failAt. The other problem is the restamp. When the stamp is refused in a new sheet, m_restampDue is set. But the check before each line skips the stamp for token lines (!tokenLine), and it then clears m_restampDue anyway. A "y :: z" line therefore leaves the new sheet without its stamp.

I don't want to drop the token-line exclusion outright. It probably exists for restamps that don't come from a refused separator stamp. So I'll add a separate m_stampOwed flag. It is set together with m_restampDue only when the separator's stamp write fails, and it lets a token line trigger the stamp too. It is cleared wherever m_restampDue is cleared, including clear(). I'll add two tests. One refuses the stamp at Stop and checks that the flush holds only the separator and that "a" is written once. The other fills the sheet, refuses the stamp in the new sheet and follows with a token line, and expects the stamp at 1,1 with y and z on row 2.